When the import's batch record file is damaged or unreadable, the program quietly treats it as "no batch". That is only right for a file that was cut short while it was being written, because such a batch was never sent. A file that was changed by hand, holds a bad value, is of an unknown format or has a folder in its place should instead stop the import and be named, with what is wrong with it. Otherwise a batch that may already have reached the canteen is forgotten.

The record also has to let the program check later whether the batch arrived. Records written by the older program cannot be checked, and the operator should be told that in plain Czech.

Today `readBatch` collapses every fault into one answer. It returns false when the file cannot be opened, when the text does not end in a newline, when the head or `end` line is missing, and when a line has the wrong field count, a non-numeric ident or an unknown escape. The record then reports `RecordState::None`. A file that was never finished and a file that was finished and then spoiled look the same. In the second case the program may have sent the batch, so acting as if nothing was pending is the wrong thing to do.

I want to split the faults. A file is cut short when it is empty, when its last line has no newline, or when it lacks the `end` line. Those cases stay `None`, since writing ends with `end` and sending comes after that. Everything else becomes `Unreadable` and carries a fault text, and the caller can put that text into an error message. That covers an ident or count that is not a number, a field too few, a bad escape, a day that does not parse as a date, a kind other than `i` or `m`, and an unknown head line. I return this as a small result, a state plus the fault, from a `read()` call. I do that rather than adding a second accessor, so one read of the file gives both.

The other need is verification. Each recorded change gets a `before` count: the number of rows in the `dba.kqzmeny` view before it, kept as an eleventh field. That bumps the format head to `lunvera-import-batch 2`. A file with the old head `lunvera-import-batch 1` cannot be checked, so it is refused as unreadable with its own message. That message says it comes from an older version that did not record the counts. I prefer this to reading it as a batch without counts, because guessing would defeat the point of the check. The count field gets a digit limit of 9 and the ident keeps its 20, so `isNumber` takes the limit as an argument.

There are some edge cases. A folder standing where the file should be is unreadable with its own message, not `None`. Opening a folder probably fails or reads badly depending on the platform, so I check the file's kind explicitly. Removing the record must also no longer ignore errors. A file that stays behind would be picked up by the next import, so a failed removal other than "no such file" throws. The messages are Czech and built in CP1250, so they probably belong with the other import messages.

Beyond the record itself, the change import must fill in and later compare the counts. That means extra `select` reads against `kqzmeny`. The import test's `canteenInserts` filter should then keep only batches that do not start with `select`. That test also gains a `skola` lookup and a fixture that builds its run context from fields, which I still need to go through.

The record test should pin down three things. First, `before` survives a round trip, so the rendered form includes it. Second, a table of cases covers the whole file as `Sending`, and an empty file, a file cut inside the head, a file cut after a line and a file cut inside a line, all as `None` with no fault. Third, each kind of damage is `Unreadable` with the generic damaged text, the first format gets its specific text, and a directory at the path gets the "not a file" text. The empty stem must still keep no record.